The file chooser's filters do not match the files they describe. In "Open Images", picking "Generic JPEG (*.jpg;*.jpeg)" lists none of the .jpg files in the folder, and the save chooser's filters hide existing files in the same way. Only "All Files" shows them. Each filter should list exactly the files with its extensions, in lower or upper case, while still showing the description the user reads. This has to be covered by tests that drive the real dialog with real events, so the fix cannot quietly regress.

The dialog runs a loop of its own while it waits for the user. Today the test helpers can only send key events that are dispatched and settled at once. That does not work while the dialog's modal loop owns the event queue: the call that shows the dialog does not return until the dialog closes. So I need keys that are queued without dispatching, which I will call queueKey and queueText, and a way to run test code from inside that loop once the dialog is up, which I will call whenChooserIsUp. The callback finds the shown window that holds an Fl_File_Browser. It should not wait for focus, because another program's window may hold it, and the first key returns focus to the name field.

To walk the filters, the test picks each entry of the dialog's Fl_Choice the way a hand would. A click opens the menu, the arrow keys reach the item, and Enter takes it. The helper reports false if the item never shows, so a stuck menu fails visibly instead of hanging. I also want a generic findIn<T> that searches a group's subtree, kept in the header because it is a template, and a listedFiles that reads the browser and skips folder entries ending in '/'. This header pulls in Fl_Group and forward-declares Fl_Choice so its users do not need the full choice header.

For fixtures, each extension gets one file named after it in lower case ("jpg.jpg") and one in upper case ("JPG.JPG"), so a case-sensitive pattern shows up as missing files. namesOfExtensions gives the expected set and writeFilesOfExtensions creates the folder if needed and writes the files. Typed text only needs letters, digits and "/.-_ ". Underscore and uppercase letters need ShiftMask, and for a letter or digit the keysym is its own character code.

The tests should pin down that every expected filter label is shown and that each lists exactly its extensions' names in both cases. "All Files" must list everything, including stray .txt and .png files. Escape must cancel and leave the output path unchanged. The filter logic itself has to change in the chooser code so the pattern comes from the extensions and not the description; I still need to look at how long descriptions are cut to "...)".